Other windows that show what the decade presents fall out of date after the panel runs a sequence on the link. They have no way to learn that a sequence has ended and to look again. A caller of RunSequence also cannot have its own follow-up run on the GUI thread once its sequence is over. Both are needed so displays stay consistent with the instrument.

Today RunSequence has two paths. Without a link thread, it runs body directly and returns true. With a link thread, it hands body to the link thread along with a GUI-side completion lambda. That lambda clears the panel's busy state and then handles a pending exit. Nothing else hears that a sequence finished, so a window mirroring the decade cannot refresh. I'll add an optional done callback to RunSequence, defaulting to empty so existing callers compile unchanged. I'll also add a registry of hooks that fire after every sequence, through AddSequenceEndedHook. I prefer hooks over making each caller pass done, because the windows to refresh do not know which sequence ran.

Both paths must end in one place that runs done first and then every hook. In the direct path, that place is right after body. In the threaded path, it is right after SetBusy(false) and before the exit handling, so hooks still fire even when the loop is about to quit. done is captured by value, since the reference would dangle once RunSequence returns. The busy-refusal path returns false without firing anything. The hook vector is a function-local static so registration order is irrelevant at startup. Alongside this, RefreshScreen will optionally return the StateRead it found, so a done callback can pass it on. Tests should pin down that done and the hooks run, in that order, on the direct path. They should also pin down that nothing fires when RunSequence returns false.